The data-environment test for the PEDIDO recordset checks more than its name says. Alongside the sale, its items and the PEDIDO_TROCA behaviour, it asserts VRCOMTROCA against a formula rebuilt from SAVRTROCA. The test should check only what its name promises, so a failure points at real behaviour.

Today the test opens PEDIDO and checks that it is open with one row. It checks the customer name with its accents and apostrophe and that VRCOMFRETE is 207.0. It then checks VRCOMTROCA against 207.0 minus the same row's SAVRTROCA, and then walks the three ITEMSAIDA child rows. That VRCOMTROCA assertion recomputes the column's arithmetic inside the test from another column of the same row. It probably restates the query's own definition instead of pinning a known value, and it is not what the test name claims. If the column's formula changes legitimately, this line fails without saying anything useful about the sale or its items.

I will drop that one assertion rather than replace it with a hard-coded expected number. A fixed number would still sit outside what this test is about. The other checks stay as they are: state and row count, innome, VRCOMFRETE and the three items with ITFKSACOD "1". Whether VRCOMTROCA needs its own coverage elsewhere still needs a look.